The IOH logger accepts algorithm, suite and function names of any bytes and writes them straight into the JSON meta file. A name that is not UTF-8 therefore leaves behind a meta file that JSON readers, including our own on the next merge, may be unable to read. When merging into an existing archive, it also reads the old meta and data files without checking their encoding. Names that are not UTF-8 should be refused up front as invalid input. Existing archive files that are not UTF-8 text should be refused as invalid data, leaving the archive untouched.

Right now `IohLogger::create` checks only two things. The algorithm name goes through `check_algo_name`, and `has_separator_or_nul` rejects a function name holding '/', '\\' or NUL. All three texts are then copied into the logger and, probably at `finish`, serialized into the meta file. `finish` reads any existing meta and data files with `read_file`. That function opens the file, appends every byte to a string and returns it, with no thought about encoding. The meta text then goes to `parse_json` and the data text to `split_blocks`.

The problem has two parts. A name with stray high bytes produces a meta file that is not UTF-8, and JSON is supposed to be. Going the other way, a damaged or hand-edited archive file with non-UTF-8 bytes gets parsed and merged. Its bytes could then be carried into the newly written files. I want both directions closed. A file we write must stay readable, and a file we merge into must already be text.

I'll write a small strict validator, `valid_utf8`, in the anonymous namespace next to `has_separator_or_nul`. It should accept shortest forms only. That means lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four, which rules out 0xC0, 0xC1 and 0xF5 and above. The second byte gets a narrowed range for four leads. For E0 it starts at 0xA0, which rejects overlongs. For ED it ends at 0x9F, which rejects surrogates. For F0 it starts at 0x90, which rejects overlongs. For F4 it ends at 0x8F, which rejects anything above U+10FFFF. All later continuation bytes must be 0x80–0xBF. A truncated sequence at the end of the string fails because fewer than `len` bytes remain. Checking the whole string once is simpler than teaching the JSON parser or `split_blocks` about encodings. It also gives one clear error regardless of where in the pipeline the bad byte would have surfaced.

In `create`, I'll loop over the three texts (algorithm, suite, function) and return `IoError::invalid_input` naming which one failed. This runs after the existing separator and NUL checks, so those keep their current messages. The NUL case is already caught earlier, and plain ASCII NUL would pass the UTF-8 check anyway. For reading, I'll rename `read_file` to `read_text_file` to say what it now promises. It validates after the loop and closes the descriptor before doing so. On failure it returns `IoError::invalid_data` with the path and "file is not valid UTF-8 text". Both `finish` call sites, meta and data, switch to the new name. The refusal happens during reading, before anything is written to temporaries or renamed, so the earlier archive stays as it was. Any other callers of the old name need a look. The header comments on `create` and `finish` should mention the new refusals.

Edge cases for the tests. On the data side, a Latin-1 byte such as a lone 0xE9 followed by a newline must fail, and so must a 0xC3 lead cut short by the newline. On the meta side, a 0xFF inside a JSON string must fail. Each case should give `InvalidData` and leave an identical snapshot of the root directory. For `create`, one bad byte in each of the three names should give `InvalidInput`.

Valid multi-byte names, such as accented letters or characters outside the BMP, must still pass. That guards against the validator being too strict at the boundary bytes: E0 A0, ED 9F, F0 90 and F4 8F.